The convert and update commands each carry their own copy of the code that reports how a conversion ended: the error message and exit outcome for each failure, or the one-line summary. The copies can drift apart. Both commands should report identically, from one place.

Today RunConvert and RunUpdate each switch on stats.status. CannotOpen goes through OpenFailure, and NoOrbitData picks NothingSelected or NoOrbitData. TooManyRecords maps to FileError and Declined maps to Declined. Otherwise each builds the summary from RunSummaryText and DescribeInput and passes it to WriteSummary, unless quiet is set. Only the names of the inputs differ: input, dir and read in one, outcome.input, request.outputDir and outcome.read in the other. I will move this into one shared function declared next to OpenFailure. It takes nine values, so I bundle them in a small struct of const references with quiet and seconds. Those references are only read during the call.

Update now has to resolve its FileSystem up front rather than only in the CannotOpen branch. That lookup has no visible side effect. With -q, the summary is no longer computed before returning. Tests should check that both commands give the same message and outcome for each status. They should also check that -q writes nothing to out.